The benchmark always measures all four figures in a row: the year sheet with its peak memory, updated incomes, the DJ 1887 file, and the upgrade ladder. Studying one of them means waiting for the others. The ladder also builds its own old-format company copy every time, which adds setup cost to every run. I want to name the figures to measure on the command line as sheet, incomes, dj1887 and ladder. With no arguments it should still measure everything, so existing scripts and habits keep working. The header comment should document this.

Today main takes no arguments. It builds one Empresa of n employees and then runs four measurements one after another, each through Mediana. The first loads the year sheet with LoadPlanilla and then reads PicoMb. The second times LoadRentasAct. The third times LoadRentasAct followed by GenFileDJ1887 into the DJ 1887 file. The fourth builds an EmpresaV0 and times CorrigeBaseEmpr on a fresh copy of its database. Each measurement prints its lines to stdout. At the end a summary of the row counts and the ladder outcome goes to stderr, and the exit code reflects escalaOk.

The need is simple. When I work on one code path I only want that number. Paying for the other three, and especially for building the v0 company the ladder needs, just slows the loop down. The peak memory figure is also read right after the sheet, and it should stay tied to that block.

I'll collect argv into a vector of strings and write a small lambda, pide, that returns true when the list is empty or contains the given name. Each of the four blocks is then wrapped in an if on its name. The names are the ones users will type: sheet, incomes, dj1887, ladder. I considered a proper flag parser, but four fixed words don't justify one, and plain positional names keep the call short. An unknown name simply matches nothing, so the binary runs no figure but still does the shared setup. That is acceptable for a benchmark and means no error handling is needed.

Scoping needs care. The variables the stderr summary reads must stay outside the guarded blocks: filas, trabajadores, escritos and escalaOk. They keep their zero or true defaults when a figure is skipped, so a skipped ladder still reports "ended" and exits 0. That is fine, since nothing failed. The same goes for sel and ruta, which are cheap and shared. EmpresaV0, the copy path and the DbRef move inside the ladder block, so the v0 company is only built when the ladder is asked for. That is where most of the saving comes from. The Empresa itself stays unconditional because every figure uses it. The PicoMb call stays in the sheet block, so the peak is printed only alongside that figure. If sheet is skipped, no peak line appears, and that is better than printing a misleading peak.

The header comment gets a sentence listing the names and the no-argument default. Any script that drives this benchmark probably keeps working unchanged because it passes no arguments, but that's worth a look. Order is fixed by the code rather than by the arguments, which is fine.

To check it, I'd run with no arguments and confirm all five lines still print, along with the summary. With only ladder, exactly one stdout line should appear and the summary should show sheet rows 0. With two names, only those two figures' lines should appear. With an unknown name, no measurement lines should print and the exit code should be 0.